After applying a tail-factor refit to an exhibit, the exhibit's frame refits, which reopens the exhibit and closes the current window. That window closes while it still thinks its analysis is out in the tail program. The user can then get a message about the tail program, and a second exhibit window may stay open. Apply should refit cleanly, with no message and no stray window.

Today OnTFRefresh, on an apply that changes the curves, reformats and updates the data, then posts kFrameResizeCommand to the parent frame. Only after that does it call ReleaseTailFactorServer. The refit closes this window. If the posted command runs while the link still counts this view as its owner, the closing view probably believes the analysis is still out. That can raise a message or keep the window open. Release itself can pump queued messages while it waits on the Release call to crx, so the refit may run before release finishes. So I keep a refit flag in the dirty branch and post the command only after ReleaseTailFactorServer. On its own that is not enough. TailFactorLink::Drop also has to clear m_owner before it makes the blocking client call, not after, so that any messages run during that call already see the analysis back.

A test should give the view a parent frame that maps the resize command. It then runs New and applies. It should check that the frame refits exactly once, that KeepOnMDIDestroy is false at that moment, and that no message box appears.